The peer TCP server hard-wires a call into the daemon's peer-command code for every frame it reads, so the link layer can't be built or tested without that dependency. The frame handling should be injectable by whoever starts the server, and this heartbeat test should keep exercising the real command path.

Today the server's serve loop calls vNetServerMsgExecute directly on each good frame, which ties the link server to link/peer_commands.h. I'm turning that into a handler held in an atomic function pointer and set through vTcpServerSetFrameHandler before the server starts. With no handler, frames are still read, the heard generation still advances, and the client-hello greeting still fires; only the command execution is skipped. I prefer a plain function pointer over a virtual interface or std::function because it matches the existing C-style API and can be stored atomically. I'm leaving the hello check in the server, since the greeting is link-level bookkeeping.

Every caller that relies on commands being carried out now has to install the handler: iCtrlMain, the other tests that start the peer server themselves, and this heartbeat test. Otherwise the silent-peer case would drop frames and stop checking what it means to check. Its includes also move from core/ to base/, and peer_commands.h is added for the handler.